If a named pipe sits where the settings file is expected, loading settings blocks forever while it waits for a writer. The program hangs at startup. Loading should instead give up right away and fall back to default settings, the same way it already does when a folder is in that spot.

Today `read_small_file` goes straight to `os::open_file` with "rb". For a FIFO, that open blocks until some other process opens the pipe for writing, so nothing ever returns. Settings loading probably goes through this helper, which is why a stray pipe named like the settings file freezes the program. A folder in that spot already fails the open or the read cleanly, and the existing AFolderWhereTheFileShouldBe test relies on that. A pipe gives no such failure. I'll put a check at the top of the helper: if the path is not a regular file, return nothing. I'll use the `std::error_code` overload of `std::filesystem::is_regular_file` so that a missing file or a stat error counts as "not a file" and doesn't throw. Opening with a non-blocking flag would only help on platforms that offer one. Checking the file type covers every caller of the helper at once.

The header comment needs to name pipes as well as folders. The new test is Linux-only because it calls `mkfifo` from sys/stat.h. It asserts that the FIFO was created, then expects `load_settings_from(folder)` to equal `Settings{}`. The real check is that this call returns at all; without the fix, the test would hang.